The include blocks across the sources are ordered inconsistently. Project headers sometimes come after the standard library headers and sometimes before them, and they are not kept alphabetical. The wanted outcome is one layout throughout, so that headers are easy to scan and merges conflict less.

This header for the call interface lists the standard library includes first (cstddef, cstdint, mutex, string and the rest) and then the four wire/ headers: MySqlConsts, MySqlField, MySqlResultSet and MySqlSession. Other files in the project do the opposite, or put gtest and system headers in odd places. The layout I am settling on is this: a file's own header first, then project headers sorted alphabetically by full path, then third-party headers such as gtest, then the standard library, then POSIX headers such as sys/wait.h last. Each group is separated by a blank line. The alternative, standard headers first, is what this file uses now, but most files already lead with the matching header, so I am following that.

Here the only change is to move the wire/ block above the standard block. It is already in alphabetical order. Moving project headers first also helps catch a missing include inside them, although that depends on the header's own includes and probably needs a look. The companion sources, tests and MySqlSession get the same treatment. No behaviour changes, so the check is simply that everything still builds and the existing tests pass.